Our process inspection cannot tell a zombie from a live process, and when a process's executable link cannot be read, nothing identifies it at all. Zombies should be recognised as having no executable, and processes belonging to our own user should still be nameable.

ReadStat finds the end of the command name in /proc/PID/stat and then reads field 9 (flags, checked for PF_KTHREAD) and field 22 (start time). It ignores the state letter, so a zombie looks like an ordinary process whose executable simply failed to resolve. The state is field 3, directly after the closing parenthesis and a space. I check for `nameEnd[1] == ' '` followed by 'Z' and store the result as a new `zombie` member of ProcStat. The member defaults to false, and the defaulted comparison now includes it. Aggregate initialisers elsewhere probably still compile, but they need a look.

For naming, I read /proc/PID/status rather than reusing the stat comm, because status also holds Uid. I only return a name when the real uid (the first Uid value) equals getuid(). A single read of 1024 bytes is enough because Name and Uid appear early. A missing file, an empty read, or a missing field gives nullopt. KernelProcSource gains a matching method. Tests should cover a zombie child that has not been reaped, our own pid returning its name, a pid owned by another user, and a pid that does not exist.